On the fader, a value shown with setValueTemporary should stay on screen until the next setValue. Today any layout pass puts the thumb back to the stored value, and a moving thumb itself marks the fader for layout. The thumb should be laid out again only when the fader's size changes.

Right now JRVFader::layoutSubviews just calls layout() on every pass. layout() places the thumb from the committed value. layoutTemporary(value) moves the thumb to a temporary position. That move probably marks the fader as needing layout, so the next pass snaps the thumb back and the temporary value is lost. Any unrelated layout pass does the same.

The real reason to re-run layout() from layoutSubviews is a change in geometry. So I'll keep the last laid-out size in a member, mLaidOutSize, and return early when bounds().size equals it. I start it at {-1, -1} so the first pass always lays out, even when the size is zero. I won't try to track whether a temporary value is active, because a size check is simpler and covers both causes. setValue needs a look to confirm it still calls layout() directly, since it no longer gets it through layoutSubviews. A test should check three things: a temporary value survives a layout pass, a resize repositions the thumb, and the first layout always runs.